Two of the accepted reasons for differing from the peer, "type rule" (a text that is no number where a number is asked gives #NUM!) and "error rule" (an empty intersection gives #NULL!), only say that our error is of a different kind than the peer's for the same cause. That is what "error kinds" already stands for, so the same kind of difference is judged under three names by separate models. Fold both into "error kinds", so that one reason covers it. The check should also show that a wrong error, or a number, planted in place of ours is refused.

Today this file registers "type rule" and "error rule" in AddReadingModels next to "numeric text" and the others. TypeRule accepts #NUM! when a literal or a value is a text that is no number. It also accepts a numeric answer when it agrees with TextsRead, which rewrites each numeric text to its number, blank text to 0, and areas to the column of their readable numbers. ErrorRule works out the empty-intersection fault with RangeFault and the helpers Ordered, UnequalShapes and LeaveFailedRangesOut. It then expects #NULL!, or #VALUE! for ROWS and COLUMNS, or a recomputed call for the functions that leave a failed range out.

These two reasons cover what the Reasons list already calls "error kinds": an error where the peer gives an error of another kind. Keeping them apart means the same kind of difference is judged under three names, each by its own narrow model. I remove "type rule" and "error rule" from the Reasons set and reword the "error kinds" comment so it names both causes: a text that is no number where a number is asked gives #NUM!, and an empty intersection gives #NULL!. Every case listed under the old names then has to be listed under "error kinds", and the model for that reason has to accept them. That model's code needs a look. Wherever it lives, it probably needs the intersection test, so I move RangeFault into the shared helpers beside IsReference and ErrorCode, export it, and keep Ordered there in an anonymous namespace. Its logic stays as it is: strip outer parentheses, split at '_', order both areas, and return 3 when they do not meet, 0 otherwise.

I could keep TypeRule and ErrorRule and just point "error kinds" at them. But TypeRule also judges numeric answers, and that is not an error-kind difference at all. A numeric text read as its number already has its own reason, "numeric text", served by NumericTextRead, which stays. So I drop the comment that called that case the type rule's own. The leave-failed-ranges-out recomputation for COUNT and the like is also no question of error kind. The peer test no longer lists the COUNT(A1:A2_C1:C2,A2) row, and where such cases are judged now still needs checking.

Some edge cases have to survive the move. A range written from its far corner, such as C12:C1_A1:A12, must still be seen as failed, which is why Ordered goes along with RangeFault. Parentheses around an operand or around the whole call must not hide the range. ROWS and COLUMNS answer #VALUE!, not #NULL!. SUMPRODUCT with unequal shapes and AVERAGE of no value (#N/A!) need the "error kinds" model to carry them, and so do passed-on cell errors and parameters out of bounds.

The main risk of folding everything into one model is that it becomes too loose. So the check should not only run the model on our answer but also plant other answers and count how many the model takes. The planted set is each of the seven error kinds plus the numbers 0 and 1, skipping any that agree with ours. Each one taken is a failure naming the formula, and CheckModels prints the total taken for "error kinds".

The peer test rows move from "type rule" and "error rule" to "error kinds". Most keep our error with the peer's other error, and many gain a second row where the peer answers a number; all of them must be refused as peer answers in the sense the fixture checks. The FACT(" 3 ") and FIXED(" 12 ",-1) rows go, since they are numeric-text cases. New rows pin down the passed-error cases, the no-value refusals such as AVERAGE(E1), SLOPE and CORREL, and LARGE with an out-of-bounds rank.